The configuration and period dialogs, and the report e-mail helper, sit in the app layer and take the whole DataModule. The app layer should stay thin, and these should sit with the other dialogs in the ui layer. Each should ask only for the session and mail service it actually uses. Then they can be built and tested without depending on all of the data module.

Right now ConfigurationDialog is built from a DataModule pointer, which it keeps as m_dataModule. PeriodDialog also takes the DataModule, and so does ReportEmail, both its constructor and attach. As far as I can tell, the dialogs only need the Session for data and TollMail for the mail test and send. So I'm changing the ConfigurationDialog and ReportEmail constructors to take a Session pointer plus a TollMail pointer, and PeriodDialog to take just the Session. The objects live in ui/ now, and that includes the include paths. I won't use an interface wrapper around DataModule, because it would keep the coupling and only hide it. While moving ConfigurationDialog, I'm renaming its edit members to a noun-last style (m_loginEdit, m_passwordEdit, m_testAddressEdit).

Every caller needs to change: the dialog-rendering main, this snapshot test, and the report e-mail test. They pass &dataModule.session() and dataModule.tollMail(). The parent argument keeps its place as the last parameter. Any other callers still need a look. The snapshot tests should still compare equal to the delivered layouts, which shows the move changed nothing visible. The e-mail tests should behave as before when the session and mail are passed in separately.